The benchmark programs each carry their own copy of the same small helpers. One writes a progress line to stderr. The other sorts a run's timings, takes the median and prints the "bench <name> median_ms=…" line. The copies can drift apart, so a change to the output format or the median rule would have to be made in every file. There should be one definition that all the timing benches share. Their output must stay exactly as it is.

In the commission bench, the anonymous namespace defines `say`, which prints to stderr and flushes. `timeStatement` then sorts its `times` itself, takes the middle value (or the mean of the two middle ones when the count is even), and prints the bench line to stdout with a flush. The warehouse-stock, accounts, sales-statistics, profit-list and list-open benches each have an almost identical copy, some written inline and some under names like `say`, `note`, `median` and `printMedian`. The BenchData source already has a `note`, but it sits in an unnamed namespace, so nobody else can use it. I'll move `note` out of that unnamed namespace and add `median` and `printMedian` beside it. The header probably needs declarations for all three. Each bench then includes BenchData.h and either pulls the helpers in with using-declarations or calls them qualified.

Here I replace `say` with `note` rather than renaming every call site back. That keeps one name across all the benches. The shared median takes the vector by value, so callers' vectors aren't reordered, and the sort goes with it. An empty vector would index out of range, which matches the old behaviour. Repeat counts are probably never zero, but that is worth a check. The profit-list bench keeps its own three-argument `printMedian` overload for the processor-time median. A test should check that the stdout lines are unchanged, for both odd and even repeat counts, with one decimal place.